The GetEffectKeyTest cases spell out the match name "ADBE Slider Control" as a raw string literal again and again: in lookups, in the fixture entry that gets inserted into the installed-effects list, and in the fault-injection cases. The repetition clutters the tests and invites drift. If one copy is mistyped or the name is changed in only some places, a test can quietly end up checking a lookup miss instead of the match it means to check. The slider's match name should be written once and shared by every test in this file.

Today nearly every test in GetEffectKeyTest passes the literal "ADBE Slider Control" to Lookup. WalksTheHostsOrderAndStopsAtTheMatch does, and so does FirstOfTwoEqualMatchNamesWins, which also inserts a duplicate `{40, "ADBE Slider Control", "Old Slider", {}}` entry at position 1. NoInstalledEffectsAsksForNoName, the fault loop in AFailedCallEndsTheWalkWithItsErrorAndNoKey, and RefusedSuiteThrowsAndReleasesNothingHeld use it too. The string is the same everywhere, but nothing ties the copies together. FirstOfTwoEqualMatchNamesWins is the sharpest case. It only proves "first wins" if the inserted entry and the looked-up name are exactly equal. A typo in either copy would make the lookup return a different key, or no key, and the failure would be confusing.

I'll introduce one named constant, kSlider, and use it at every one of those places. I'd rather not move the name into Lookup or into a fixture helper. The whole point of these tests is what happens when a given name is looked up, and keeping the argument visible at each call site keeps that readable. A constant is the smallest change that removes the duplication. Where kSlider is defined, and whether it belongs beside a similar name for Gaussian Blur, I still need to check. It probably lives in the fixture's setup area, next to whatever seeds the host's installed list with Gaussian Blur first and the slider second. If that seeding code still uses its own literal, it should use the same constant, so the default list and the tests can't drift apart. Its type has to work both as the Lookup argument and as the match-name field in the installed entry's brace initializer, so I'll check that it converts cleanly in both places.

Behaviour must not change. The expected op sequences stay as they are: the walk that stops at the slider after Gaussian Blur, the single AEGP_GetNumInstalledEffects when the list is empty, and the call counts in the fault cases. The expected results stay too: key 40 for the duplicate, key 0 on failure, error 7 from injected faults, and PF_Err_BAD_CALLBACK_PARAM when the suite is refused. Tests that deliberately look up other names, such as the exact-match-only case, should keep their own literals where the spelling itself is what's under test.

No new test is needed, because this is a readability and consistency change. The existing suite should pass unchanged. The thing to confirm is that FirstOfTwoEqualMatchNamesWins still yields key 40, which shows that the inserted entry and the lookup now share one spelling.